The plw tests capture the program's result with their own PlwRun type and read a capitalised Output field. Other program tests in the project probably expect a shared result type with lower-case field names, so this suite stands out. Please move the plw tests to the common ProgramResult type and its output field, so all program tests read results the same way and helpers can be shared. No behaviour the tests check should change.

Today RunPlw hands back a PlwRun, and every assertion in the plw suite reads run.Output or RunPlw(...).Output. That covers the name-escaping cases, the serial-number cases, and the two direct calls that check "Switch with serial number KV\x9bZ1 is turned off" and "Changing switch with serial number KV\x1b[2J failed!" with NotAvailable appended. I am switching these tests to ProgramResult and its lower-case output field. RunPlw probably returns ProgramResult once the shared harness is in place, and the old PlwRun struct should go away rather than stay as an alias, so there is only one way to read a run. One option is to keep PlwRun and add a converting wrapper, but that keeps the very duplication I am trying to remove.

The work is purely mechanical: change the declared type, change the field name, and leave the expected strings exactly as they are. The escape cases are the fragile part. That means the "\xc2\x9b" and "\x1b[2J" inputs, and how c.printed, c.listed and c.inBrackets show up in the output. Re-wrapping the lines could easily split a literal by mistake, so I will keep the continuation lines aligned and leave their content alone. Anything else that still uses PlwRun or .Output, whether in this file or in the helper that defines RunPlw, needs to be checked and updated too, or it will not compile. A passing build with identical output strings is the test that the behaviour stayed the same.